When a GIF export fails because the disk is full, the error only repeats giflib's generic "write failed" message and never says why. The message should carry the system's own reason, such as "No space left on device", so users know what to fix.

At present GifFileWriter::fail builds its message from GifErrorString(code) whenever a code is given, or uses the bare description when there is none. For write and close failures giflib only reports that the write failed. The real cause, for example ENOSPC, sits in errno from the failed write or close, and it is dropped. That matters most now that the frame writer passes the destination's own reason on when addImage fails.

I plan to read errno as the very first statement in fail, before QString or anything else can overwrite it. For E_GIF_ERR_WRITE_FAILED, E_GIF_ERR_DISK_IS_FULL and E_GIF_ERR_CLOSE_FAILED I will use strerror of that saved value, decoded with fromLocal8Bit because it is locale text. All other codes keep the giflib string, and a zero code still gives the bare description. The first error is kept, as now. A test should fill the disk or use a target that refuses writes, and check that the message holds the system's text.